Queries that both group and sort their rows run slowly on the SQLite backend, because SQLite sorts the rows a second time after grouping them even when the sort could be met by an index. They should return the same rows in the same order, but faster.

Right now Compile hands the statement text to sqlite3_prepare_v3 exactly as it arrives. It marks the result SQLITE_PREPARE_PERSISTENT and returns null when the text holds no statement or fails to compile. When a query has both GROUP BY and ORDER BY on differing column orders, SQLite groups in one order and then sorts again. If the grouping follows the sort order instead, the result rows and their order stay the same, and an index can probably supply the order directly. So I rewrite the text first with GroupInSortOrderForSqlite and prepare the rewritten text, using its own length.

I put this in Compile and not in RewriteForSqlite because RewriteForSqlite runs for every text, including ones that differ only in their values. Compile runs once per compiled statement, so the cost of parsing is paid once. The rewrite has to leave text alone when it has no grouping, no sorting, or only blanks and semicolons. Otherwise the null-on-empty contract and sqlite3_errcode reporting change. Tests should pin down that grouped and sorted queries return identical ordered rows before and after, and that non-matching and empty texts pass through unchanged.